The editor test ends by driving real file dialogs for saving a character set and exporting a header. It depends on the machine running it: which dialog style Qt uses, how fast a modal dialog shows up, and where the user's home folder is. The run should not depend on the machine or on timing, so this dialog-driven part should come out of this test.

Right now, after the `actEditChar3` check, the test starts a `QTimer` that fires every 10 ms. Each time it looks for a `QFileDialog` as the active modal widget. It records the dialog's starting folder, writing "dir" for the temp dir and a full path for anything else. It then types the next queued name and accepts, or rejects when nothing is queued. On top of that it creates `folder.tvkchars` so one save fails, and answers No twice to the replace prompts. It then compares the message texts, checks that `good` still reads " Hello ", and expects a fixed list of folders that includes `QDir::home().canonicalPath()`. That last check depends on the user's real home folder. The polling only works if Qt shows its own non-native dialog that becomes the active modal widget, and it relies on the timer firing while each dialog's event loop runs. Those are the parts that can differ between machines and runs.

I could try to pin these down instead, for example by forcing non-native dialogs or redirecting home to the temp folder. But that grows the test setup around an environment problem, so I am removing the whole block. The test then ends with the `expectOnLine` check after `actEditChar3`. After that I need to see whether `QTimer`, `QFileDialog`, `QApplication` or `QDir` are still used elsewhere in the file. I also need to check whether `good` or `dir` in this test are now set up but unused, which would leave dead setup or warnings. Whether the overwrite prompt, the failed-save message and the starting folder are covered somewhere else still needs a look. If they are not, they belong in a test that does not depend on real dialogs or the home folder.